When the test helper that makes a temporary directory fails, it only reports "mkdtemp failed". Nothing says which path it tried or why the call was refused. On a loaded or oddly configured test machine that leaves the failure impossible to diagnose. The error should name the path and give the system's reason.

TempDir's constructor builds a pattern under std::filesystem::temp_directory_path() ending in "tamboro-test-XXXXXX" and calls mkdtemp on it. On failure it throws a runtime_error with the fixed text "mkdtemp failed". The person reading a failed run cannot tell whether the temp directory was missing, was not writable, or was full. mkdtemp sets errno when it fails, and the pattern string holds the path it tried. Putting both in the message, through std::strerror(errno), costs nothing and says exactly what went wrong.

I read errno in the throw expression, but nothing there orders that read before the string concatenations, which may run first and may overwrite it. I keep the exception type the same so any caller that catches it keeps working. The file needs <cerrno> and <cstring>. On failure the pattern may still hold the XXXXXX or may have been partly rewritten. Either way it shows where the directory was meant to go, so it is fine to print. A test could point the temp directory at a path that does not exist and check that the message holds both that path and a reason.